The ActiveX section has no settings for an operator console. Operators need to set ActiveXConsolePort (0 keeps the console off), ActiveXConsoleAddress, and ActiveXConsoleMetricsOpen, which lets /metrics be read without a console login. A console port outside 0 to 65535 should stop start-up with a clear message. The metrics switch should only turn on for exactly "1", as StoreActiveXMessagesByServer does.

Today NormaliseSettings reads numbers as typed numbers and rounds them. It turns RequireActiveXLogin on unless the text is exactly "0", and StoreActiveXMessagesByServer only when it is exactly "1". It fails with a message for the operator when the server port is outside 1 to 65535 or the keep-alive interval is above 16,383,749 ms. The console settings follow the same pattern. The metrics switch uses the strict exactly-"1" rule, so opening /metrics without a login stays opt-in, and a loose value such as "yes" leaves it off. The console port cannot reuse the server port's 1 to 65535 check as it stands, because 0 has to mean "no console". It needs its own range and its own message: "Orlund ActiveX Server console port 65536 is not a valid port number (1 to 65535, or 0 for no console)!".

The header comment on NormaliseSettings and the ServerSettings fields change along with this. In the tests, I extend the numbers-and-flags case. A console port of "58659" should come through as 58659, and ActiveXConsoleMetricsOpen "yes" should give false. The out-of-range case should check that 65536 is refused with that exact text.